The plug-in's instance header is entangled with the editor. It pulls in the editor's whole layout header, and it includes the parameter tables and limits from the plugin directory, which also holds the host-API shell. The shared product description should stand apart from the shell, and the shell should depend only on what it actually uses from the editor.

This header declares the plug-in instance record and the functions the shell's files share. Its opening comment says the editor shares it too. It includes editor/layout.h, and it takes controls.h and limits.h from plugin/. The parameter table, with its ranges, positions and curve frequencies, is really a description of the product that both the shell and the editor read. So it belongs in a product/ directory next to cnum, texts and version, and not beside the CLAP glue. I am moving the files and not keeping forwarding headers, so every include gets updated. That covers the pointer in the comment on curves(), which now names product/controls.h.

On the editor side, the shell probably needs only the window size from the editor, so I switch to editor/size.h and drop the claim that the editor shares this header. That still has to be confirmed by building every translation unit that includes it, because any of them may have relied on layout.h coming in through here. A clean build is the real test. Behaviour should not change.